The PostSelectRefuses cases show up under numeric suffixes, and a failure prints the parameter as an opaque byte dump. That makes it hard to tell which malformed expression failed. Each case should be named and printed by the offending expression text, the same way the other parameterized suites are moving to.

The suite instantiates BadText cases (an expression text and the expected error message) without a name generator. gtest therefore labels them by index. With no PrintTo, failure output falls back to dumping raw bytes, so a failing case tells you little. The texts hold spaces, brackets, '!', '&' and '=', none of which gtest accepts in a test name. I reuse the project's testutil::named_by helper, as the neighbouring suites do, with the second argument set to true. That flag probably asks the helper to sanitize or deduplicate the names, and I should check its meaning in test_util.hpp. A raw lambda returning c.text would produce invalid names.

I also add a PrintTo for BadText that prints the text in quotes, so a failure reads as the expression itself. I include fmt/format.h here as the sibling files do. I should confirm test_util.hpp is already included, since named_by lives in testutil. The test should show that every case gets a distinct, valid name and that the assertions themselves stay unchanged.